The default DXT compression path (the "fast" fit) is built on stb_dxt's high-quality mode. It is quick, but on photographs it falls about a tenth of an error step short of libsquish's cluster fit, and its DXT5 alpha fit is only adequate. We want a default encoder of our own that matches or beats libsquish's cluster fit on photographs and stays within a few hundredths of a dB on liveries. It should also give better DXT5 alpha and keep the small fraction of libsquish's time. It must stay the default for whole pictures and for single re-encoded blocks.

Right now the Fast branch of DxtEncode does everything itself. GatherBlock builds the 16 pixels of each block in red, green, blue, alpha order, repeating the last row and column past the picture edge, and returns a mask of the pixels that are really inside. EncodeBlockFast then picks the path. A DXT1 block with transparent pixels goes to squish's masked cluster fit, because only the three-colour mode can hold transparency. Other DXT1 blocks get alpha forced to 255 and go to stb_compress_dxt_block. DXT3 gets explicit 4-bit alpha rounded to steps of 17, with stb for the colour. DXT5 is stb with its alpha mode on. Rows of blocks are split over std::thread workers, at most hardware_concurrency and at most one per 16 block rows. EncodeDecodedBlock uses the same EncodeBlockFast for single blocks.

The quality gap comes from stb_dxt's principal-axis fit with refinement. It is fast but falls behind cluster fit on photographs, and its DXT5 alpha endpoints are not searched very hard. Adjusting stb's code is not the way forward. I am writing a separate encoder module, platform/DxtEncoder, that owns both the colour fit and the alpha fit. That makes this file a caller: the whole-picture path hands everything to DxtEncodePicture, and the single-block path calls DxtEncodeBlock.

With that move, GatherBlock, EncodeBlockFast, the worker pool and the thread include all go to the new module. The StbDxt include is no longer needed here, so it is replaced by DxtEncoder.h. The opaque flag only matters to the libsquish path now, so it moves below the Fast branch. DxtEncodePicture takes dxt1Alpha directly because that is the only option the fast encoder needs. DxtEncodeBlock takes the mask as unsigned. The mask built in EncodeDecodedBlock is a small positive int, so the cast is harmless. The Range, Cluster and IterativeCluster paths through libsquish stay exactly as they are.

The edge cases have to survive the move. Pictures smaller than one block still need at least one block on each side. Partial edge blocks must weight only the masked pixels, so the repeated edge pixels do not pull the endpoints. DXT1 with dxt1Alpha must still choose three-colour mode when any masked pixel has alpha under 128. DXT1 without it must treat all pixels as opaque. DXT3 alpha should keep its round-to-nearest of 17. EncodeDecodedBlock passes dxt1Alpha as true, and that behaviour is kept. The threading guarantee, that every worker has finished before the call returns, has to hold inside the new function as well. I still need to check that the new module really implements all of this.

Elsewhere, the Surface.h comment on DxtFit now says the default is our own encoder, with its quality claims against cluster fit. The benchmark tool reports PSNR instead of RMSE and compares the new default against the old stb-based one, timing it both on one thread and on its workers. It also gains --format and --picture filters. The build needs the new source file, and stb_dxt stays linked because the benchmark still uses it.

Tests should check that, for each format, decoding the Fast output of a picture with odd width and height gives error no worse than before. A DXT1 picture with dxt1Alpha and some transparent pixels must decode those pixels as transparent, and without dxt1Alpha it must decode everything opaque. DXT3 alpha must come back exactly on its 17-step values. A picture large enough to use several workers must give output byte-identical to the single-thread result. EncodeDecodedBlock with a partial visible region must leave the hidden pixels out of the fit.